Nothing in the tests says what happens to a database's element memory after ZUriDeleteDB. The engine probably keeps that memory as "dust" for the next database until ZUriClearDustMemory is called, but this is unverified. I want that behaviour pinned down. A new database should reuse the old storage and hold only its own elements in it. After ZUriClearDustMemory, handles into that storage must be refused. This matters because callers who keep stale handles, or rely on clearing to release memory, otherwise get silent reads of freed or reused elements.

The neighbouring element tests now require that only handles of live elements are taken. Addresses inside an element, deleted elements and elements of a destroyed database must all be refused. Those tests work within one database. They leave open what happens across databases that share leftover storage, and what ZUriClearDustMemory actually releases. I probably rely on memory from a deleted database being handed to the next one. If that is so, an old handle can legitimately point at a new element, and I want the test to make that visible rather than leave it accidental.

The test starts by calling ZUriClearDustMemory so that earlier tests leave no stock behind. It then fills one database with 1000 lines, which is probably enough to span more than one allocation block. It deletes that database, fills a fresh one the same way, and compares the two sets of handles. I sort both vectors before comparing, because reuse need not hand addresses out in the same order. Sameness of addresses alone would not prove correctness. So I read every handle back through the second database, expect a line, and expect an element count of exactly 1000, so no stale elements leak into it.

Finally, I delete the second database and expect ZUriClearDustMemory to report 1. I then probe the lowest and highest handles with ZUriGetTag on tag 210, expecting 0. The tag is never set, so 0 mostly shows that the call returns cleanly without touching released memory rather than proving a refusal. That is still the point: once the dust is cleared, nothing of it may be read as an element. The sort needs <algorithm>.